When a timed test runs out of time, keystrokes the user typed in the final moment can be lost. The answers are collected before those pending keys reach the input fields, so the last characters are missing. The submitted answers should include everything typed before time ran out.

In `TimedTestPage::leave`, a `timeUp` state shows the time-up snackbar and then goes straight to `co_await self->wrapUp(state)`. Wrap-up probably reads the answer fields. Key events the user produced just before the timer fired may still sit in the event queue, so the fields do not have them yet, and the stored answers come out one or two characters short. The fix I want is to flush pending events with `QCoreApplication::processEvents()` before anything reads the fields. I only do this for `timeUp`, because in the other states the user ended the test on purpose and there is no race with typing.

Processing events can run arbitrary handlers, including ones that close or delete the page. So right after the flush I check `self` and return if it is null, before `showSnackbar` dereferences it. A test should send key events, expire the timer, and check that the collected answers include those last characters. It should also check that deleting the page during the flush causes no crash.